Several of the GTK platform sources each define file-local helpers under the same generic names: signal callbacks like the response, delete and toggled handlers, plus a few run-state structs and drivers. Each file compiles on its own, but the sources cannot share one translation unit, as in a unity/jumbo build, because the definitions collide. Identical names also make backtraces and debugger breakpoints ambiguous. The helpers in the dialog-window code, and their counterparts elsewhere, should have names that are unique across these sources. User-visible behaviour must not change.

In the dialog-window code, `CDialogWindow::Load` connects the "response" and "delete-event" signals to `OnResponse` and `OnDelete`. `WatchCheck` connects "toggled" to `OnToggled`, passing a `std::function` kept alive in `checkWatchers`. All three sit in an anonymous namespace. That gives them internal linkage, which is enough when every file is its own translation unit. The file-chooser code has its own `OnToggled`, `OnResponse` and `OnDelete`, and the window code has an `OnDelete`. Where the signatures match, and most of them do, putting the files into one translation unit is a redefinition error. Even where they differ, it turns into silent overloading, which I don't want.

One fix would be to wrap each file's helpers in a named nested namespace, or to keep these files out of the combined build. Renaming with a per-file prefix is simpler: `OnDialogResponse`, `OnDialogDelete` and `OnCheckToggled` here, and matching Chooser, Window and Popup prefixes in the other files. The `G_CALLBACK` references stay short, and the names say which object the handler belongs to. The bodies don't change. Every `g_signal_connect` has to point at the new name. The longer `WatchCheck` line then needs wrapping to stay within the line width. In the other files I also need to catch direct calls, not just signal hookups. The window code calls its delete handler directly from `HandleEvent`. Helpers I'm leaving alone, such as `OnMotion`, `OnDeactivate`, `Passes` and `FilterFunc`, are probably unique already, but that still needs a check across the whole platform directory.

Behaviour stays as it is, so existing tests covering dialog responses, close requests and check-box watchers should pass untouched. The real check is a build with these sources combined into one unit. Without that configuration, a grep for duplicate anonymous-namespace names across the GTK files would stand in for it.